Reading a date, time or datetime value from an in-memory column is slower than it needs to be. Every read turns the stored number into year, month, day, hour, minute and second and then encodes those parts back into a value, only so that dates lose their time, times lose their date and everything is cut to the second. Encoding a date also adds up the months one by one. The results must stay exactly what the present round trip gives, including around midnight, before 1899 and for values outside the calendar. Only the cost should drop, since these reads are frequent.

Today TMemColumn::GetDateTime calls DecodeDateTime on the stored float and then rebuilds the value with EncodeDate, EncodeTime and, for full datetimes, ComposeDateTime. The decode goes through DecodeDays, with its 400/100/4/1-year split and a month search over a table of days before each month. The encode then recomputes the day count from the year and, in EncodeDate, adds DaysInMonth for every month before the target. For an ordinary value the calendar step is wasted. The date comes back as the same whole-day count, and the time comes back as the milliseconds of the day cut to whole seconds.

I will add a helper that takes the value and the wanted part: date, time or both. For plain values it splits the number directly with the existing SplitValue. The date is then the day count, and the time is msecs / 1000 * 1000 over kMSecsPerDay. A plain value is finite, has a magnitude of at most 3e6, and does not fall before day 1 of the calendar, which is checked as days + kDateDelta < 1. Anything else goes through DecodeDateTime and the encoders as before. Outside the calendar the decoded parts are defaults, and I don't want to copy those rules. Probably SplitValue already rounds to the millisecond and treats negative values the same way DecodeDateTime does, since DecodeDateTime seems built on it. I still need to check that near-midnight values such as 37653.999999999 carry into the next day in both paths. ComposeDateTime still joins date and time, so values before 1899 are combined as the calendar reads them.

I won't rewrite DecodeDateTime or EncodeDate into something cheaper for this caller alone. Both have other users, and the point is that nothing changes for them. Still, EncodeDate's month loop is cheap to fix. I will lift the days-before-month table out of DecodeDays into a shared function indexed by leap year. EncodeDate will use it when month is between 1 and 12, and it keeps the old loop otherwise, so out-of-range months give the same results as now. DecodeDays keeps its search but reads the same shared table.

The header needs the new part selector and the function declared next to DecodeDateTime. The comment there should say the result is what encoding DecodeDateTime's parts would return. GetDateTime then becomes a single call choosing Date, Time or Both from IsDateOnly and IsTimeOnly.

The tests should pin down two things. First, EncodeDate with the table must invert DecodeDateTime for every day from the end of 2003 to the start of 2005, which covers a leap year and both year boundaries. Second, the shortcut must match decode-then-encode exactly for all three parts on a spread of values: zero, noon, fractions just under midnight, negatives before 1899, a value near the start of the calendar, one below it, one near the upper end, 5e6, and a tiny negative value.